Saving a Paradox table builds every new file of the table in memory first: the data file, the memo file, the primary index and each secondary index pair. Only then are they handed to the commit step, which writes them out. For a large table this means the whole table, and every index of it, sits in RAM at once at save time. Saves should stream each new file to disk as it is produced. Nothing that is left half-written should remain behind if a save fails, and the commit should stay atomic as it is today.

Today `ParadoxTable::buildFiles` writes each file into a `StringSink`: `db` and `mb` for the data and memo files, `px` for the primary index, and an `xs`/`ys` pair for each secondary index. It then moves the bytes into a `FileChange` through a local `add` lambda. That lambda also records the path in a `written` list, and the list is later used to decide which old companions to mark for removal. `commitSave` then calls `writeDurable` for each change, which puts the content into `path + kTempSuffix` and syncs it. So every byte of the new table sits in memory at peak: first in the sinks, then moved into the vector of changes.

The fix I want is for the writers to target the temporary file directly. The commit step already works in terms of temporaries, so the natural contract is a `prewritten` flag on `FileChange`. It means the temporary at `tempPathFor(path)` already holds the content. For such entries `commitSave` just opens the temporary read-only to get an fd and joins its existing sync/journal/rename sequence. It needs a clear error if that file has vanished, and the new `fd < 0` check gives one. Exposing `tempPathFor` stops each caller from gluing on `kTempSuffix` itself, though `commitSave` still builds `c.path + kTempSuffix` on its own. I could keep the `StringSink`s, but that does not remove the whole-file buffering, which is the actual cost.

The cleanup is the part that needs care. If any writer throws partway through, which can be a bad field, a disk-full error from a `FileSink`, or a failure while opening, the temporaries already created must not linger next to the table. I'll put a small RAII helper, `TempFileSet`, in the anonymous namespace. It opens a `FileSink` on the temporary for a given final path and remembers a prewritten `FileChange`. Its destructor unlinks all its temporaries unless `take()` has handed them over. It also keeps the sinks alive through `unique_ptr`, because the writers hold references to them. Errors from opening or closing are rewrapped as "cannot save (...)" under the table path, so the messages stay about the table. The sink is closed explicitly, so a failed flush turns into an error instead of being lost in a destructor. After `take()`, responsibility passes to `commitSave`, and I still need to check how that function cleans up temporaries when it fails itself.

The memo file complicates the types. `MemoFileWriter` needs a sink even when the table has no blob fields. In that case I'll give it a throwaway `StringSink`, bind `mb` as a `Sink&`, and only open and close a real file when `hasBlobs`. The cast back to `FileSink&` is only valid on that branch. For secondary indexes, I'll now close the `.X` file before opening the `.Y` file, so fewer descriptors are open at once. The tree writer only needs `xw.blocks()`, not the X bytes.

The removal logic switches from the `written` list to `files.has(f)`. Removals are gathered separately and appended after the taken changes, so the order stays new files first, then removals. Since `FileChange` gains a fourth member, the removal entries spell out `prewritten = false`. Other constructors of `FileChange` elsewhere still rely on the default, which is fine, but they are worth a look.

Tests should check that a save of a keyed table with blobs and secondary indexes produces the same files as before. They should also force a failure mid-build, for example on an unwritable directory or an error thrown after the data file is open, and check that no temp-suffixed files remain. A third case should show that a table losing an index still removes the stale companions. Finally, deleting a prewritten temporary before commit should give the "is gone" error.